The platform API headers and sources sit in bare top-level namespaces (winapi, forms, sim) and include siblings by bare filename. These short names can collide with other libraries and depend on include-path setup. Everything should live under one project namespace and be included by project-relative paths.

Right now this header declares SimApi and makeSimApi in a top-level winapi namespace. It forward-declares forms::GuiThread and sim::VirtualBus as top-level namespaces too, and it pulls in "Emulated.h" by bare name. That bare include only resolves if the header's own directory happens to be searched. Names as generic as winapi and sim invite clashes once other code or third-party headers are linked in. I'm moving everything under nuv::winapi, nuv::forms and nuv::sim, and including "platform/winapi/Emulated.h" from the source root. The closing namespace comment gets updated to match.

The forward declarations have to move in step with the real definitions of GuiThread and VirtualBus. If they don't, makeSimApi's parameters will name types that never get defined. Inside nuv::winapi, the references to sim::VirtualBus and forms::GuiThread still resolve through the enclosing nuv scope, so the signatures stay as they are. The Emulated implementation and the Linux backend header need the same treatment. Every caller outside these files probably still needs qualifying, and the build is the real test: each translation unit should compile and link against the new symbols.